The colour chooser pop-up sometimes closes the moment it opens. On some window managers, activation briefly passes to another window while the pop-up appears, so the chooser loses activation before it was ever active and dismisses itself. Separately, the palette cache key is taken from the window's frame size, but once the window is destroyed the key becomes 0×0, so a palette stored at teardown cannot be found again. The chooser should stay open until the user really leaves it, and its palette cache should keep working across openings.

Right now the Deactivated handler calls CloseChooser unconditionally. When PopUpAt creates the window, a window manager can hand activation elsewhere for a moment, and the chooser gets a deactivation it never earned, so it closes. The fix is to remember whether the chooser has been active since this pop-up started. I set a flag in an Activated handler, reset it in PopUpAt before Create, and only close on deactivation when the flag is set. I'm not trying to filter out which window took activation, because that would depend on the window manager. The press-anywhere-else dismissal in PopUpAt still covers the case where the pop-up never becomes active.

PaletteKey builds the key from Widget()->frameGeometry() when HasWindow() is true and from an empty QRect otherwise. So anything that computes the key during or after the destroyed event gets width and height 0 and misses the cache entry made while the window was alive. I store the frame size in a member each time LayoutOnResize gets past its zero-size guard, and PaletteKey falls back to that size once the window is gone. The header needs the new QSize and bool members. The flag must be cleared on every PopUpAt, including when the chooser is reopened, or a stale true would bring back the old behaviour.

Tests should cover three things. A deactivation that comes before any activation leaves the chooser open. A deactivation after an activation closes it. PaletteKey gives the same value just before and just after the window is destroyed. I still need to check where the cache is written during teardown, to confirm that path calls PaletteKey.